On the held-out low synth voice melody (musescore-synth-voice-low-sharp.wav), a harmony voice loses its pitch for a while just after a note has settled. Where the E3 rises while the G3 before it is still releasing, the voice shifted a fourth down stays more than 50 cents off, or has no pitch at all, for 35 ms (seven 5 ms frames in a row). This happens after the E3 is already steady. Once a sung note has settled, every harmony voice (shifts of +12, +7, +4 and −5 semitones) should hold its pitch, with no off-pitch stretch longer than about 30 ms, because a gap that long is audible.

Here is what I think goes wrong. The input has a new note, E3, sounding under the release of the G3 before it. By chance the mix repeats better at a lag of about 2.4 of the E3's periods than at one period. Meanwhile the marks still follow the G3's period. The marks then get spaced at that odd, non-whole lag, so the shifted output has no clear pitch until the next choice of lag corrects it. For the −5 voice that gap lasts 35 ms. The fix probably belongs where the lag for the marks is chosen, and I still need to check exactly which path picks it. Any change there must still cope with gliding speech, whose periods drift a few percent from one to the next. Simply refusing every lag that is not a whole multiple of the last period would break that case.

The tracker side of the same problem is a separate fix: two notes meeting can agree on a far lower common subharmonic. This test is about the marks, so I want it to measure the rendered harmonies directly, not the tracker's readings.

For the test, I take the first 2.9 s of the melody, which covers the E3 to its end. I run the four shifts through runShifterVoices with a hop of 64. I pass false there, which I believe means not real time, and I need to confirm that. I only keep notes whose output has been rendered to their end, meaning the note end plus the latency plus one analysis window falls within the excerpt. For each such note I step every 5 ms from `settled` to `end`. I read the input's pitch with framePitch, searching between 0.8 and 1.25 of the written note's frequency. I keep a frame only if octaveSafePitch agrees with that reading within 50 cents, so I judge only frames where the input has a clear pitch at its note.

In each kept frame I compare the output, read at the same place plus the latency, with the input pitch shifted by the voice's interval. I track the longest run of frames that are more than 50 cents off or have no pitch, and record where that run ends for the failure message. To make sure the check really ran, I require more than 40 counted frames per voice. The limit is a run of at most 6 frames, about 30 ms, which sits just under the 7-frame gap seen now. That lets a brief wobble at the change pass but not the stall.